Imported bookmarks and folders can carry characters that the catalogue file cannot hold. Today the import only strips stray control characters. Lone surrogates, U+FFFE and U+FFFF get through, the catalogue is saved with them, and the file then fails to load. Every text an import merges should keep only characters XML allows: folder title and description, and bookmark title, address, description, add date and last visit. Titles should also be compared in that cleaned form, so duplicates are still recognised.

The merge code in exchange/Merge has ImportedText. It drops characters below 32 other than tab, newline and carriage return, using IsStrayControl, and passes everything else through. Characters that are not controls but that XML still forbids, such as U+FFFE, U+FFFF and unpaired surrogates, reach the catalogue. The save writes them, and the next load fails. The folder and bookmark forms seem to have had the same fault with pasted text, and the fuzz target should now check that whatever loads is XML-clean. So one shared rule is the natural fix. ImportedText simply returns XmlCharsOnly from catalogue/XmlChars. I am not writing a second, wider filter inside Merge. That way importers, forms and the loader agree on a single definition, and IsStrayControl with its algorithm include goes away.

Edge cases: a valid surrogate pair must survive while a lone high or low surrogate is dropped. Tab, newline and carriage return must stay. Because titles go through the same cleaning before comparison, a dirty title that cleans to "ab" has to match an existing clean "ab".

The test in this file should merge a folder, and then a bookmark inside it. Each text is set to "a" + U+FFFE + U+D800 + U+0001 + "b" + U+FFFF, and every field should come out as "ab". Merging a plain "ab" folder must then return the same folder. Merging a plain "ab" bookmark into it must be refused as a duplicate. The file's header comment should also mention that merged texts are cleaned.